Judging whether a long Noindex text is UTF-8 costs a large second extraction, up to half the document's size plus a bound, even when the page is plain ASCII and the answer is obvious. The judgment should stay correct while doing far less work, especially on ASCII pages.

Today `NoindexValue` takes the shown text, and unless that text is whole or holds a NUL, it extracts again up to `document.size() / 2 + kUtf8JudgedBytes` only to run `IsUtf8UpToNul`. Extracted text comes from the document's bytes, so if every byte of the page is below 0x80, the text is ASCII and therefore UTF-8. For such a page I can skip the longer extraction entirely. Otherwise, when the buffer shows less than `kUtf8JudgedBytes`, I extract once up to that bound and judge that text, which also retires the `whole` out-parameter of `NoindexShown`. The bound's comment needs rewording to say a long text is judged on its start. Whether callers still cut the longer text to the buffer needs a look.

I want a page-wide ASCII check, and `IsUtf8` already has an eight-byte fast path. I'll factor that path into a shared run scanner. It should load with `memcpy` instead of shifting bytes together one at a time, since the high-bit mask does not care about byte order. The test should cover the empty text, an embedded NUL and 0x7F as the top ASCII byte (using a `std::string` literal so the NUL survives), and a 0x80 placed at every index of a 20-byte string. That last case reaches both full eight-byte words and the four-byte tail.